When the writing status bar is shown, opening a large file, or pasting or replacing a large block of text, makes the whole document get counted on the UI thread. The editor freezes until the count finishes. A change that large should be counted without blocking editing. The bar keeps its old figures until exact new ones are ready, and edits made in the meantime are still reflected in those new figures.

Today LiveCounts::countParagraphs is a private member that takes the Document, a first paragraph and a count. It builds one view from lineStart(first) to the end of the last paragraph's break, then walks it, cutting at CR LF, a lone CR, or a lone LF. Because it is tied to the Document, a worker thread cannot use it. The document keeps changing while the worker runs, so the worker has to count a copy of the bytes. I'll make it a free function over a string_view plus the count, state and output. It gets an optional atomic stop flag, checked before each paragraph, and returns false when cancelled so a superseded or hidden count can quit early.

recount and apply keep their behaviour through a small internal helper that cuts the document view and calls the free function with no stop flag. LiveCounts also needs an assign() so that paragraph counts made elsewhere can be installed in one step.

WritingStatus will drive this through a background counter. It stays non-exact while that counter runs and cancels it when the bar is hidden. A test should make random edits during a background count and then check the figures against a fresh recount.